The single-point conversions on the map mapping (GeoToPixel, PixelToGeo and the like) are meant to run with their whole per-kind path inlined, because call overhead is a large share of what one point costs. The flatten attribute on the entry points does not achieve this: the shared steps they go through (projecting the angles, finishing the pixel, storing the angles back) can still end up as separate out-of-line calls. Those steps should always be inlined into the per-point operations, with results exactly as they are now.

Today the per-point entry points such as TMapping::GeoToPixel carry __attribute__((flatten)), and their comment says every step of the kind's path gets inlined. The steps are small templates and one plain function: ProjectWith checks the angles with Finite and runs the family's forward, FinishPixel rounds, checks and offsets the unrounded pixel, PixelWith joins the two, StoreGeo writes finite angles back as singles, and GeoWith does PixelToGeo for one point after rejecting a zero Width or Height. All of them are only marked inline, which is a hint and does not guarantee anything.

The trouble is that flatten alone does not reliably pull these steps in. The entry points reach them through WithFamily and a generic lambda, so the call into PixelWith or GeoWith is made from inside the lambda's own body, not directly from the flattened function. Flatten probably does not carry through that indirection the way the comment assumes, so the steps can stay out of line and each point pays for several calls. That defeats the reason the attribute is there.

The direct fix is to put [[gnu::always_inline]] on ProjectWith, FinishPixel, PixelWith, StoreGeo and GeoWith, keeping their inline keyword and signatures unchanged. I prefer this to restructuring WithFamily or dropping the lambdas, because the dispatch shape is shared by ProjectPoint and the other entry points and is fine as it is; the only issue is the inlining decision. Marking the lambdas is awkward and would need repeating at every call site, while marking the helpers covers all callers at once. I keep flatten on the entry points so that calls inside the families' steps are still pulled in, and I update the comment to say that always_inline is there because flatten alone leaves these steps out of line.

There are a few edge cases. With always_inline, GCC reports an error if a call cannot be inlined, so none of these helpers may be recursive or have its address taken; they are neither as far as I know, but the array paths such as ProjectArray should be checked to see whether they call the same steps, since forcing inlining there also makes every loop body bigger. Clang accepts the gnu spelling. Any compiler that does not know the attribute should at most warn, but the build flags deserve a look.

Behaviour must not change: no branch or arithmetic is touched. A test should pin down that GeoToPixel, PixelToGeo and ProjectPoint give identical results for every kind, including non-finite inputs, zero Width or Height, and nonzero offsets. Whether the steps are really inlined is best checked in the generated code rather than in a unit test.